The download cancel test depends on timing. The mirror trickles data at a fixed rate. The test cancels as soon as the first progress callback fires, then checks that downloadFile answered within one second and that the partial file is smaller than the full content. On a loaded machine the wall-clock bound can fail, and the outcome does not clearly separate "answered the cancel" from "finished" or "stalled". The wanted test fails only when the download really keeps waiting after a cancel. It should also show exactly how much partial data is kept.

Right now the test sets the mirror's fault to a rate of 50000 with 4096-byte chunks. A canceller thread polls an atomic every 5 ms until the first progress call, records `cancelledAt`, and requests a stop. The main thread then checks that the answer came in under a second and that the part file is shorter than `content`. Both the elapsed-time check and the size check are loose. The timing check depends on scheduler load. The size check says little, because the size depends on how many chunks landed before the stop.

I'd rather build a situation where the only way out is the cancel. The "stallAfter" fault sends a fixed 70000 bytes and then goes silent, and the neighbouring stall test already relies on that. I'll set `j.limits.stall` to 30 seconds, so the stall limit cannot end the download first. If the cancel were ignored, the result would be a stalled error or a hang, not a cancelled one, so correctness no longer needs a clock. The progress callback signals only once `n` reaches the sent amount. The canceller blocks on `arrived.wait(false)` instead of sleep-polling, and the callback wakes it with `notify_one`.

There is one edge case to handle. If downloadFile throws before the full part arrives, the canceller would wait forever and `join` would hang the test. So after the call I set `arrived` and notify when it is still false. I'll capture `e.what()` and print it when the error is not cancelled, so a stall or other failure is readable. The assertions pin down three things: the error is cancelled, it stays cancelled when wrapped with "download extern voices", and the part file is exactly `sent` bytes. With the timing removed, the test name should describe the silent mirror rather than "at once".